The timers panel test that checks only the changed digits are redrawn at 100 Hz runs on Qt's plain look. The real program applies its own skin, which styles every widget and may take away the digit boxes' opaqueness, so the area beneath them gets redrawn too. The test should also hold under the program's shipped skin, so a skin change cannot quietly bring back wasteful repaints.

Today onlyChangedDigitsAreDrawn builds the Window, waits until sPanel_3 is exposed, presses the button through sBitBtn3Click and then compares what gets painted against the digit boxes. No style sheet is set, so it only proves the claim for unstyled widgets. When the program runs, the skin's style sheet covers every widget, and a style sheet can change whether a widget paints itself opaquely. If the digit boxes lose that, each 100 Hz update also repaints their parents, and the current test cannot see it. So I apply the real skin before the window is built, rather than a small hand-written sheet that could drift from what ships.

A small helper, applySkin, reads Skins/TV-b.qss from the folder named by VELOTAMIX_DATA_DIR. It replaces the @pictures@/ placeholder with that folder's pictures path and sets the result on qApp. If the file cannot be read it throws, so a missing data folder fails the run instead of silently testing the plain look. The build probably needs to pass VELOTAMIX_DATA_DIR to this test, and that still needs a look. Because the sheet is set on the whole application, a qScopeGuard clears it again even when a check fails early, so later tests in the same binary keep the plain look. The test still pins down the same thing: only the boxes of changed positions are drawn, now also under the skin.